The dictionary, update and self-test windows look up the main window through a global `Window1::instance()` lookup. Each should instead know the main window it belongs to. Then closing the dictionary returns the insertion point to the right window's reading position, and tests can run without a process-wide main window.

Today `DefWindow::showWindow()` builds the window with `Window1::instance()` as its parent. On close, `Event_Close` asks `Window1::instance()` again to reset `BookField`'s selection to the reading position. The update window does the same kind of global lookup to activate and focus the main window, and the self test opens that window. This ties every one of them to a singleton. The app test should check that the application's window is the only `Window1`, without going through that accessor. I'll have `showWindow` take the `Window1*` and pass it to the constructor. The constructor uses it both as the Qt parent and as a stored `mainWindow_`, and `Event_Close` uses the stored pointer.

A null main window still has to be allowed. `Event_Close` keeps its null check, and the update and self-test windows hold a `QPointer` so that a main window that is already gone is seen as null. Because `DefWindow` is parented to the main window, it closes with it, so a plain pointer is probably enough there. Every caller needs the new argument, including the accessibility test chains. A test should pin down that closing the dictionary resets the selection on the window that was passed in.